Several places lowercase file names, extensions and tag names, each with its own small copy of the logic. One of them uses the C library's `tolower`, which depends on the locale, so non-ASCII bytes in a name may be folded in one place and left alone in another. I want one consistent ASCII-only case folding, so that extension and pattern matching agree everywhere.

Today `PreviewKindOf` copies the extension and folds A–Z in a loop. `HtmlNestingBounded` folds each character through a local `lower` lambda as it builds `name`. Elsewhere, the start-cluster code has a `Lower` built on `std::tolower`, and the name-pattern code has yet another `Lower`. The `tolower` version is the odd one out: under a non-C locale it may map bytes of 0x80 and above, which the others leave untouched. A name with OEM-codepage characters could then compare differently depending on which path it goes through. I'll put a single `AsciiLower(std::string_view)` next to `TextBeforeFirstDot` and `TextAfterFirstDot` in the text-format helpers, and make it fold only A–Z. Each caller then includes that header, and the start-cluster file no longer needs `<cctype>`.

In `HtmlNestingBounded`, the loop only takes ASCII letters and digits, and its `name.size() < 12` bound counts characters regardless of case. So lowering once after the loop gives the same result as lowering each character. Tests should check these cases:
- `AsciiLower` maps A–Z and leaves digits, punctuation and high bytes unchanged.
- `PreviewKindOf("X.JPG")` gives Picture.
- Uppercase `TABLE` tags still count toward nesting.
- An uppercase extension in `ExpectedContentOf` still finds its signature rows.